When a modal box such as a notice is closed with a key, the keyboard does not return to the window it was shown over. The user has to click the main window again before typing, for example into the hotkey edit. After a box closes, the next key should go straight back to that window.

ShowModal shows the box, runs its loop, and then hides it with SetVisible(false). On the SDL backend nothing then hands the keyboard back. The comment on the backend interface says that a window that closes leaves the keyboard to no one, so the main window stays without it until it is clicked. Raising the owner probably does not give the keyboard reliably, because SDL_RaiseWindow is about stacking order. So I am adding a separate backend call that SDL implements with SDL_SetWindowInputFocus, and the headless backend records as keyboard_ so tests can read it through KeyboardWindow().

ShowModal picks the window to return to before the box is shown: the owner if it is a TForm, otherwise App().MainForm(). It holds that window through a WeakRef, because the modal loop can destroy it. After the box hides, the keyboard goes back only if that window still exists, is not the box itself, is visible, and has a nonzero WindowId. A real-window test should close a notice with Return and then check that "c" reaches Hotkey_Edit without a click.